When the test server is stopped while a background job is still trying to reach a printer that never answers, the stop should end it at once. It should not wait out the connection attempt, and it should not report the printer as unreachable. A test for this needs a way to make the printers' connection time-out long, so that waiting it out would show. Today the test server can only set the raw-write deadline.

The test server's argument loop handles --raw-deadline by building a fresh varnel::printer::Timings, setting rawDeadline on it and assigning it to options.printerTimings. If I add a second timing flag the same way, each flag overwrites whatever the other one set. So both flags should start from the timings already present, using value_or on a default Timings, and then set their own field: rawDeadline for one, connectTimeout for the other. That keeps the two flags independent of order. The header comment has to describe the new option, whose default is one second, and the usage line needs it too. The parsing stays as thin as the existing flags: stoi on the next argument and no checks.

The flag exists for a process test. The test kills a server mid-receipt, points the config at a blackhole printer and restarts with --connect-timeout 30000. It waits for the "job resumed" log line, sends SIGTERM and expects a clean exit well under the 30 s. It also expects no "unreachable" state change, because a cancelled dial should not reach the state board. That behaviour lives in TCPPrinter's dialRecorded and redialWithin. The dial has to honour CurrentCancel, and that part probably still needs checking elsewhere.